When an event handler in the main window throws — a toolbar button, the Exit menu item, a key press or double-click in the file list, files dropped on the list, the Sc2Tc convert button, or the option and home-page labels — the exception unwinds straight through Qt's signal dispatch, which is not built to carry exceptions. At best something at the application level catches it; at worst the program is left in a bad state or ends. Every user action should report its failure through the usual failure report and let the program keep running.

Right now each signal in BuildControls, BuildConversionPage, BuildOptionsPage, BuildAboutPage and FormCreate is connected directly to a TForm1 member. That covers the Exit menu action, the eight toolbar buttons, the list's KeyDown, DoubleClicked and FilesDropped signals, BtnSc2Tc, lblChkAlterTag and lblHome. Qt calls these members from inside its own event and signal frames. If one of them throws, the exception has to pass through those frames on its way out. The comment I want to leave says LumoApplication::notify catches whatever escapes, but by then Qt's internals have already been unwound through, and that is the thing to avoid. The failure should be caught at the boundary, where the handler returns control to Qt.

I could put try/catch inside each handler. That is fifteen copies of the same block, and every new handler would need to remember it. I prefer a single TForm1::RunHandler that takes a std::function<void()>, runs it, and sends std::exception::what() or an empty message to ShowFailureReport. Next to it I add a small inline Handler helper in the header. It takes a pointer to a no-argument member and returns a lambda that runs that member through RunHandler. With it, most connects change from &TForm1::X to Handler(&TForm1::X), and the diff is easy to review.

Qt passes a bool checked to QAction::triggered and QAbstractButton::clicked. The new-style connect drops extra arguments when the functor takes none, and the lambda from Handler takes none, so that still compiles. The handlers that do take arguments can't use Handler. For ListBox1KeyDown (int key, Qt::KeyboardModifiers) and AddDroppedFiles (QList<QUrl>) I write explicit lambdas that capture the arguments and call RunHandler with a by-reference inner lambda. Capturing by reference is fine there because RunHandler runs the inner lambda synchronously while the outer arguments are still alive.

FilesDropped is connected in FormCreate, and it currently passes Qt::UniqueConnection. With a lambda receiver that flag doesn't apply, since Qt only enforces uniqueness for member-function slots, so I drop it. That means connecting twice would now deliver dropped files twice. This is probably fine only if FormCreate runs exactly once, and I still need to check that. The EntryReplaced lambda only changes selection state and stays as it is. I also need to check that ShowFailureReport accepts an empty QString and shows something sensible for the catch-all case. The header has to include <functional> for std::function, unless something already brings it in.

There are edge cases. BtnExitClick and X1Click probably close the window. If one of them throws partway, the report appears and the window stays open, which is what I want. If ShowFailureReport itself throws, that exception escapes RunHandler and falls back on the application-level catch. I accept that. Busy-cursor state is another concern. If a handler calls SetBusyCursor(true) and then throws before resetting it, the override cursor stays on. I should check whether the long-running handlers restore the cursor during unwinding, or whether the report path resets it.

For tests, I want a handler rigged to throw a std::exception while its signal is emitted: a clicked button, a KeyDown, a FilesDropped. The test should check that ShowFailureReport receives the what() text, that emit returns normally, and that the window is still usable afterwards. A throw of a non-std type should give the empty-message report. A normal click should run the member exactly once with no report. A dropped file should be added once.